When the destination of a replacement is a directory, the replacement file is still created and the whole table is written to it, and only the final rename fails. On Windows, creating a replacement beside a directory should be refused at once with the same error that opening the directory would give, so no work is wasted.

Today the Windows ReplacementFile::createBeside checks only the injected fault and then loops, trying unique replacement names beside the destination. It never looks at what the destination is. If the destination is a directory, the caller writes the whole table and the failure only appears at commit, when the rename over the directory fails. The POSIX side is getting a stat check that refuses anything that is not a regular file. On Windows I check the attributes with GetFileAttributesA. If they are valid and have FILE_ATTRIBUTE_DIRECTORY set, I return ERROR_ACCESS_DENIED, which is what opening a directory would report. This probably matches the kDirectoryRefused value the tests expect, but that needs a check. A missing destination gives INVALID_FILE_ATTRIBUTES and must still be allowed.

Devices aren't checked for here, because a device can't be renamed over at all, so commit fails for them anyway. The existing test that expected commit to fail because of a directory now has to create the directory after the replacement exists. A new test pins down that each non-regular destination is refused with the right error and that nothing but those destinations is left in the directory.